Opening the feedback form in the browser fails silently. When there is no browser, or the desktop cannot show the form, the user clicks and nothing happens, with no sign of why. The app should tell the user, in English or Turkish, that the form could not be opened.

Right now openInBrowser in the feedback service returns void. It builds the URL with webFeedbackURL, and if there is one it calls TruneDesktopServices::openUrl and throws away the result. The menu bar action runs it on the global thread pool, so any failure never reaches the user. My fix is for openInBrowser to return whether the form was shown. It returns false when there is no valid address, and otherwise the opener's answer. I'll note in the header that this call blocks on the desktop, so callers must run it off the main thread. I'll also add a localized failure text beside it, so every caller reports the failure with the same wording.

The menu bar caller stays on the worker. On false, it posts to the main thread through postToMainThread, holding a QPointer to the model so a destroyed model is skipped, and shows an error toast. The feedback button probably needs a failure signal of its own, which still needs a look. The tests should cover both opener outcomes with the fake xdg-open. Exit status 0 must give no report, and a nonzero status must give exactly one, and only after the worker has finished and events have been processed. The tests should also pin down both language strings.